The petrography result judges a share from a value it computed one way, while showing and storing a value formatted another way. So a displayed share can disagree with the met/not-met mark beside it. The shares, check marks, status and stored result text should all agree with what the user sees. The per-check states should also carry a clear meaning.

Today ComputePetrography turns each row's percentage into hundredths with its own floor-plus-0.005 rounding. It then formats the shares with an added 0.00001 nudge. That rounding can differ from FormatDouble's, so the share a reader sees may not be the value that was summed and judged. I want the hundredths taken from the formatted text itself. I format to two decimals, drop the point and parse the result back. An empty format skips the row. Then the shown share and the judged share are one and the same, and the nudge goes away. Adjusting the floor constant instead would only move the mismatch elsewhere.

The checks are bare ints compared against kPetroMet and kPetroNotMet. I am moving them to RequirementResult, combining them with CombineResults, and keeping Incomplete when nothing was judged. The dialog's lamps have to compare against the enum. ResultText writes each check through StoredResultDigit. The test helper Checks and the Met expectation need the enum too. The existing "0.45" and "< 0.40" expectations should still hold.